On the storage page, the tag list's drop-down pop-up is only as wide as the control. Long EPCs, such as 32-byte ones written as spaced hex, get cut off, so the user cannot read the whole entry before picking it. The pop-up should open wide enough to show the widest entry in full, including room for its scroll bar, but never wider than the screen.

Right now the pop-up's GetAdjustedSize returns min_width, the width the combo control gives it, and ignores the text. Entries are drawn with a FromDIP(3) left offset in the pop-up's own font, and that font may differ from the owner's. To size the pop-up I need the widest entry, and I need it without measuring every string on each open, since the list can grow long and change while the pop-up is open. I'll keep a running widest in tag_choice. It grows in insert_first and resets to 0 in Clear. Removals leave it alone, so the pop-up may stay a little too wide, which is harmless. Each width is a sum of per-byte advances cached from GetTextExtent of the printable ASCII characters. Any byte outside that range gets the widest advance, so non-ASCII text errs on the wide side. The pop-up takes the owner's font so its measurements agree with the cached advances. The width is then widest plus the margin on both sides, the vertical scroll bar and the border. It is capped at wxDisplay's client-area width and is never narrower than min_width.

The test adds a 32-byte EPC of "DB " pairs and then a narrower one of "11 ", and opens the pop-up. It checks that the list's width, minus the scroll bar, is greater than the wide text's extent. It also checks that the pop-up's parent window fits within the display.